The macro interpreter keeps its state, including the catch stack, the value stack, the key input and the VM registers, in separate globals such as vm_catch, vm_stack and vm. The state should instead be reached through a single current-interpreter object. This lets the interpreter state be grouped and later swapped without every caller knowing the individual globals. The key-prefix code's break check must follow the same pattern.

In this file, break_ignored reads the global vm_catch directly. It returns true when a catch context is active (depth >= 0) and the context at the current depth has break_mode set to -1. The interpreter state is being gathered behind interp_current(). The catch stack becomes its catches member, the stack becomes stack, and the keys and the VM registers live there too. Any caller still reading vm_catch ties this file to the old global. So I include macro/interpreter.h and read interp_current().catches in place of vm_catch. The condition itself stays exactly the same: depth must be at least 0, and break_mode must equal -1 at the current depth.

I call interp_current() three times instead of caching a reference, which matches how the other converted callers are written. Caching would be harmless, though. The other built-ins and tests that touch vm_catch, vm_stack or vm.keys need the same switch. A test should check that a catch whose break_mode is -1 makes break_ignored return true, and that with depth below 0 it returns false.